The HTML BOM page does not know which text the run writes for a property a row lacks. Its sorting therefore treats those cells differently from the run. Empty cells should sort first on the page, as they do in the run, and this should hold whatever the configured empty-cell text is.

Right now `App::addPageTable` and `App::writePage` each create the `HtmlPage` lazily. They pass only `baseName(designFile)` as the title. The page's JSON carries the title, a key and the tables, but nothing that marks a cell as "missing". So the page's script can't tell the empty-cell text from a real value that happens to read the same. It probably just sorts that text alphabetically. The run already uses `settings->emptyCell`, so the page should get that same value instead of its own guess or a hard-coded default.

I'll make `HtmlPage`'s constructor take the empty-cell text alongside the title, store it, and write it into the data as an `"empty"` string next to `"key"`. Both construction sites in `App` must pass `settings->emptyCell`. The page's script then needs to sort cells that equal that string first, and that part still needs a look. Edge cases are an empty-string setting and a custom marker. A test should check that the JSON holds the configured value and that such cells sort ahead of others.